The row-split test file, along with the key-in-cell check, its test, and a shared test helper, has lines that break the project's clang-format rules. There are overlong lines, a constructor initializer list on one line, and a misplaced operator break. Reformatting them keeps format checks quiet and future diffs clean. Behaviour must stay exactly the same.

The row-split test builds its header row with QStringList::join inside a single brace-initialised expression that runs past the column limit. Its QVERIFY2 call with the seed and the misreadings also sits on one overlong line. The key-in-cell test has the same QVERIFY2 line, plus a long letters string and a conditional return that overflow. The check sources keep constructor initializers on one line, or inline after the signature. Their .arg() argument lists and the row-split early-return condition wrap at odd points. All of this is plain formatter drift. I will rerun clang-format with the project's configuration rather than hand-wrap anything, so every file ends up where the tool puts it: overlong chained calls broken one per line, the ternary split at ? and :, one initializer per line led by commas, and the message's .arg() lists refilled to the limit.

Nothing semantic may move. The tokens, argument order and conditions stay identical, including the m_RowsAlike * 2 >= m_Rows test and the message texts. Because of that, the existing tests seeded through QRandomGenerator should pass unchanged. No new test is needed. The build and the format check are the proof.